ViewerCore has no owner for network adapter information, so the viewer cannot reach local adapter details when it needs them. The core should build a network adapter info manager with its other managers and expose it. Test builders must be able to stub it out.

Right now ViewerCore's constructor asks its ViewerCoreBuilder for each manager in a fixed order: config, status bar printer, PclSaver, TuvPlayer, firmware updater, point loader, and the rest. It stores each one and exposes it through a getter. Nothing in that sequence creates anything for network adapter information. I could let some consumer construct that manager directly, but that would skip the builder. The builder is the seam the tests use. RecordingBuilder records every Make call, and the base builder's defaults return nullptr so fakes can leave pieces empty.

So I'll follow the pattern. The base builder gets a virtual MakeNetworkAdapterInfoManager that returns nullptr by default. ViewerCoreBuilderImpl overrides it with a plain new NetworkAdapterInfoManager and includes its header from devices. ViewerCore gets a member and a getter and calls the maker right after MakePclSaver. The ordering test then has to list "NetworkAdapterInfoManager" between "PclSaver" and "TuvPlayer". It should confirm the builder is asked exactly once, at that spot. Who owns and deletes the new object probably follows whatever the other managers do, and I still need to check that.